The backup folder name is built by string concatenation that creates a temporary string for each dash-plus-part. Nothing is broken in the output, but the code is wasteful and repetitive. It also matches a pattern being cleaned up elsewhere. The function should be rewritten to append each part directly while keeping the produced name exactly the same.

Today BackupFolderName starts the name with the weekday from names.weekdays. It then appends six parts, each joined with a dash: the day zero-padded to two digits, the month name, the year, the hours, the minutes and the seconds. Five of the lines write "-" + something, so the compiler creates a temporary std::string before appending it to name. The day padding goes through a ternary on a C string plus std::to_string, which adds another temporary. It works, but it allocates for no reason and repeats the separator six times.

I'll add a small local lambda that takes a std::string_view and appends a '-' and then the part. Each piece goes through it, so the separator lives in one place. The day text is built once, with a '0' inserted at the front when dayOfMonth is below 10. This needs <string_view>. The hours, minutes and seconds stay unpadded, as they are now. A test should pin the exact output for one single-digit day and one double-digit day, including the unpadded time fields, so the name format stays the same for existing backups.